The JSON schema export and import cover tables and relations but not saved queries, so an Access database's queries are lost on a round trip. The schema document should carry every query, with its type and parts, and read it back identically. Queries that would not hold together in Access should be refused.

Today EsquemaAJson takes only the tables and the relations, and EsquemaDesdeJson reads "tables" and "relations", so any Consulta has nowhere to go. I am adding a third parameter, defaulting to empty, so existing callers keep compiling. The queries go under "queries", and that key is left out entirely when there are none, the same way relations and the design properties are already omitted. Inside a query, only "name" and "type" are always written. Every other part (top, parameters, columns, joins, where, union parts, sql, connect and the rest) is written only when it is non-empty or true. The reader then treats a missing key as empty, false or none. The header comment has to say this, and it has to say that a query which does not hold together as Access would save it is refused.

Tests should pin down a full round trip of every query kind and the bare minimum form {"name":…,"type":…}. They should also check that "queries" is absent when there are no queries and that older documents read back with no queries. Errors need to name the place they occur, for example a missing "type", or a join naming a table the query does not list.